Member names longer than 256 bytes are cut short: they list and extract under a truncated name. Encoding is chosen only per format, so ZIP names without the UTF-8 flag are read as Latin-1. Plain UTF-8 names from Info-ZIP on Linux, and the Unicode Path extra field, are both ignored. Whole names up to a generous limit should survive, and names that had to be cut should be flagged as cut. ZIP names should decode as the ZIP application note intends. Sparse TAR members should be supported. ZIP archives whose data does not start at the first byte should open.

Today a member's name lives only in the EntryRecord's 256-byte field. DecodeMemberName picks UTF-8 or Latin-1 from the format: QBX and GZ are always UTF-8, TAR follows headerCodePage, and ZIP follows kAttrZipUtf8. It then decodes exactly kEntryNameSize bytes. The extraction buffer, kMemberNameChars, is 260 characters. Anything past 256 bytes is lost before decoding starts, and there is no way to say "OEM" at all.

I want to keep EntryRecord as it is, since its name is the QBX field. So I'll give ArchiveContext a second place for the full name. The StoredName holds up to kMaxNameBytes (4096) bytes plus a zero, the length, and a NameEncoding of UTF-8, Latin-1 or OEM. The readers will fill it through one setter, which also copies the first 256 bytes into entry.name so existing users still see what they did before. Two flags matter for edge cases. tooLong covers an archive name longer than 4096 bytes, where we keep the start. fillsField covers a name that exactly fills a fixed header field, where the writer may have cut a UTF-8 sequence. Decoding then drops the broken tail rather than emitting replacement characters. kMemberNameChars becomes kMaxNameBytes + 2, room for the name, a trailing "/" on directories, and the terminator. Every char16_t buffer of that size probably grows to about 8 KB, so I need to check the stack buffers that use it.

In the same context I'm adding what the TAR and ZIP readers need next. That means a lazily allocated sparse map of up to kMaxSparseSegments segments, with sparseCount zero for ordinary members. Its allocation and release in context setup and teardown need a look. FormatOps also gets an optional recognize hook, defaulting to nullptr, so existing format tables compile unchanged while ZIP can be found by its end records.

Tests should pin the decoding. They need to cover multi-byte UTF-8, and overlong dots and slashes that must not become path separators. They should also cover surrogate and above-U+10FFFF code points, a full-field name cut mid-sequence, TAR bytes with no code-page setting, and Latin-1 and OEM bytes. Finally, the boundary at exactly 4096 bytes versus one byte more should be tested.